The simulated unit behind the pseudo-terminal answers as fast as the host can read. A real unit sits on a slow serial line: every byte takes a byte time to cross it, and the unit needs a moment before it starts a reply. Because of this, tests cannot check behaviour that depends on time, such as how long a silent unit part costs or whether a time-out is long enough for a full reply. Tests also cannot see how much traffic went each way. The simulator should be able to answer at line speed with a settable unit delay, and it should count bytes in both directions so that tests can check them.

Today `Run` reads whatever the master side delivers and feeds the whole chunk to `m_unit.Feed`. It then writes each reply piece straight away, calling `Pause(m_unit.PauseMs())` only between pieces of one reply. The write loop is written inline, retries on EINTR and EAGAIN, and drops out on any other error. So a reply appears almost at once after the request, however long it is. Nothing records how many bytes moved. That is fine for checking content. It is useless for checking timing, for example a single-attempt read with a short time-out, or that a silent part is asked only once.

I want an opt-in paced mode, set through `SetPacing(paced, unitDelayMs)`, so the existing fast behaviour stays the default. In paced mode I model the line instead of the unit. I keep a time point, `m_lineIn`, for when the line is next free. Each received byte is taken to arrive one `kByteTime` after the later of that point and the moment of the read. The unit is fed one byte at a time, so a reply is triggered when the last request byte would really have landed, not when the chunk was read. A reply frame starts `m_unitDelay` after that. Byte k of the frame is due at start plus k byte times. Once the frame is sent, `m_lineIn` moves to its end. I join the pieces into one frame and ignore `PauseMs` in this mode. Byte timing replaces that pause, and mixing the two would make the timing hard to reason about.

Sleeping has to stay interruptible by `m_stop`, just as `Pause` is. So `SleepUntil` waits with `ppoll` on the wake pipe `m_wake[0]`, using a nanosecond timespec, and loops until the deadline passes or a stop is asked for. I could simply sleep per byte, but a late wake-up would then push every later byte back, and the drift would add up over a long frame. Instead, after each wake I send in one write every byte whose arrival time has already passed. The frame's end then stays anchored to the computed schedule. The duration casts are there because `kByteTime` may not be in the clock's own unit.

Both paths need the write loop, so I move it into `WriteAll`. It also adds to `m_bytesOut`, and it returns false on a hard error or on stop. One small difference from today: in the fast path a failed write now abandons the rest of that reply, where before it went on to the next piece. That seems more sensible. `Run` adds to `m_bytesIn` for every read, and `ResetByteCounts` clears both counters between phases of a test.

The header needs the new members and declarations, along with `kByteTime`: the pacing flag, the delay, `m_lineIn`, and the two counters. The counters and the flag are probably read or set from the test thread while `Run` is going, so they likely should be atomic, and I need to check that. `SteadyClock` relies on `<chrono>` reaching this file, and `ppoll` needs `<poll.h>` with the right feature macro, so both need a look.

Tests should pin down several things. In paced mode, a request's reply is not fully readable before its byte count times `kByteTime` plus the unit delay. The byte counters match the request and reply sizes, and they read zero after a reset. Stopping the server during a long paced reply returns promptly. With pacing off, replies still come at once, with the old pauses between pieces.